The entity-by-entity XML reader needs to give the same result as reading the whole tree when the World's collections appear in an order other than the one they are read in, for example Shapes before Bodies or Attributes before Geometries. The same applies when a collection tag such as Joints carries a zalmp:version attribute. Real files are not always laid out in the demo's order, and such files should still be read directly instead of being pushed to the fallback.

The test WhatOnlyTheContentOfAnEntityHoldsReadsAsFromTheWholeTree builds its variants with DemoWith, which replaces the first occurrence of one string in Demo() with another. That covers attribute and content tweaks inside one entity. It cannot express a collection block moved elsewhere in the document. Each case pairs a document with a flag, and true goes with the cases the direct reading is expected to handle. The reader probably walks the collections in a fixed sequence, so I want to pin down that order does not matter and that a version attribute on a collection's start tag is tolerated like one on an entity. Whatever the reader needs for that is a separate change that still needs a look.

For the reordering I am adding a small helper in the test. It cuts the text from one collection's start tag up to the next collection's start tag and reinserts it before a third tag. I search with the leading newline and four-space indent so the match lands on the collection level and not on a similarly named nested tag. Attributes is the last collection, so its end marker is the closing World tag. The helper checks that both markers exist and are in order, so a change to the demo fails loudly instead of silently producing a mangled document. The Joints case reuses DemoWith.